The game code reaches straight into the shell. It opens the question box, plays sounds, swaps the pointer picture, switches screens and restarts the music itself. When a game ends, it deletes itself in the middle of its own frame. This makes the game hard to test or reuse without the whole program. It also depends on nothing touching the game after it is gone. I want the game to ask the program for these things through a narrow interface. An ended game should be freed only after its frame completes. Menus, sounds, the pointer and the high-score flow must behave as they do now.

Today TGame::RunFrame calls ModalDialog with the "Yes"/"No" slot 8 directly, and the game calls PlaySoundFx. BuildLevel and the destructor change CursorSprite's texture themselves. When a game finishes, TGame::Finish clears Game if it points to this object, runs delete this, then calls SwitchScreen and UpdateMusic. Ownership is also spread out: the shell holds a raw Game pointer, uses new in SwitchScreen(ScreenGame), and relies on Finish to delete. The mouse-wheel handlers call a local StepWeapon that edits Game->Weapon from outside the class.

I will give the game an abstract GameHost. It covers Ask, PlaySound, EndGame and SetPointerPicture, and the program registers it before any game starts. The shell implements it together with the widgets' UiHost in one small ShellHost object. A single static instance registers itself in its constructor. Ask forwards to ModalDialog with slot 8, so the game no longer needs to know about button slots. SetPointerPicture swaps CursorSprite's texture. Activate and PlayClick serve the widgets.

I considered keeping Finish as it is, with the host simply calling SwitchScreen. I rejected that because the object would still be destroyed while RunFrame is on its stack. Instead, EndGame only records ScreenHiScore or ScreenMenu in EndedGameScreen. After Game->RunFrame returns, UpdateFrame calls CloseEndedGame. That function clears the pending value, nulls Game, resets the new owning RunningGame unique_ptr, switches screen and updates music. The destructor still runs, so the pointer goes back to the ordinary cursor through the host and the vehicle sounds stop. It now happens outside the game's own frame.

There are some edge cases. Starting a new game in SwitchScreen(ScreenGame) must clear any pending end. Otherwise a stale value would close the fresh game after its first frame. The existing "Game != this" checks after each Ask stay, because a question box runs frames of its own. Whether those nested frames can reach CloseEndedGame and free the game under the box probably still needs a look. TheGameHost aborts if nothing is registered, so the host has to exist before the first TGame is built. The static instance in this file handles that.

Other pieces have to move as well. Game, FadeLevel, Paused and TogglePause move into the game side. The light calls go to an engine lights header. The screen enum leaves Shell.h, so the shell includes engine/ScreenUnits.h and platform/Platform.h instead of the old shell/ui paths. The Camera and MainFont definitions leave this file. SubmitScore now takes the name, score and country explicitly. Weapon cycling becomes TGame::StepWeapon, and the wheel handlers only check that a game exists. ChangeWeapon still shows the new weapon, as before. SwitchScreen also hides the shared backdrop sprites (menu back, loading, high-score and the three help pages) on every switch. The pointer is left alone, so no screen depends on the previous one to tidy up. The high-score screen gets a local helper that draws its ten rows.

A test should confirm several things. Ending a game from PhaseToMenu or PhaseToHiScore leaves the game alive until RunFrame returns, then lands on the right screen with Game and RunningGame both empty. Starting a game right after an end does not inherit the pending screen. The pointer picture changes to the crosshair on BuildLevel and back on destruction. The wheel cycles only through weapons that CanChooseWeapon allows, in both directions.